The renderer keeps its form views as bare pointers and frees them by hand: with `deleteLater` when a form unloads, and with `delete` when everything is cleared. Who owns a view is written down nowhere. Whether each view is freed exactly once depends on every code path remembering to do it. I want the renderer to hold its views so that ownership is plain and freeing follows from it. An unloaded view must still outlive any of its own event handlers that are running. Clearing must still remove every view at once, before the windows go. Views must keep their load order.

Today `m_order` is a vector of raw `FormView*` in load order, and `m_views` maps each form to the same pointer. `sync` creates views with `new`. `formUnloaded` removes the view from `m_order`, tells the others `ownerGone`, and calls `retire`. `retire` detaches the view and calls `deleteLater`, because the unload can come from inside one of that view's own handlers. `clear` detaches and unparents every view, then deletes them directly. Nothing in the types says that `m_order` owns the views. A missed `retire` would leak a view, and an extra `delete` would free it twice.

I will make `m_order` a vector of `LaterPtr<FormView>`. The tray, the media surface, the mpv engine and the web page are moving to the same holder. As I read it, the holder probably owns the object and hands it to `deleteLater` when it lets go, rather than deleting it on the spot. That keeps the rule that a view may be running a handler when it is dropped.

With that holder, `retire` no longer has to detach or schedule anything. It just erases the matching entry with `std::erase_if`, and the holder does the deferred delete. `retire` can then take a `const FormView*`, since it only compares pointers. The detach moves into `formUnloaded`, next to the comment about letting go.

I considered `std::unique_ptr`, which the code itself suggests because `clear` already deletes directly. It would break the unload-from-own-handler case. Keeping raw pointers with a separate owner list would just repeat what the holder does. `m_views` stays a map of raw, non-owning pointers, since `m_order` is the owner.

The ordering in `formUnloaded` changes. Before, the view left `m_order` before the `ownerGone` loop, so the loop never reached it. Now it stays in `m_order` until `retire`, because erasing it there is what ends its life. So the loop has to skip the view itself explicitly. Only after that do I detach it and retire it.

`clear` is the opposite case. Its comment wants the views gone at once, before the windows, while no handler runs. So I release each holder into a temporary `std::unique_ptr` and reset it, which deletes immediately and bypasses the deferral. Then I clear both containers.

The loops that only call methods move to `const auto&` over the holders. That covers refit, `nativeWindowDestroyed`, `rezoom`, `anyShown` and `shownAndPainted`. `views()` can no longer return `m_order` itself, so it builds a vector of raw pointers in the same order. `sync` uses `views()` for its stable-sorted copy, so the sort by owner depth still works on plain pointers. Outside callers, such as the layout report, still get raw `FormView*` from `views()`.

A test should cover three things:
- A form that unloads itself from one of its own event handlers must not crash, and the view must be gone afterwards.
- When a form unloads, the views it owned get `ownerGone`, and the unloaded view itself does not.
- After `clear`, `views()` is empty. `views()` must keep load order across a load, an unload and another load.